Several source files no longer match what the project's formatter produces. Running it over the tree rewrites many unrelated lines: one-line function bodies, `case` label indentation, empty braces, wrapped initializers, lambda arguments and include order. Every real change then carries noise, and any format check fails. The whole tree should be brought in line with the formatter's current output so that a formatting pass leaves every file untouched and later diffs show only real edits. This is a whitespace and layout change only. No behaviour should change.

The code in this file, such as `MetamethodName`, the `GenericClass` constructor, the switch in `MetaOperatorIndex` and the `ObjectRecord view{...}` initializers, is laid out in a style the formatter now rejects. The formatter expands short function bodies onto separate lines with the brace on its own line. It gives an empty constructor body an open and close brace on separate lines. It indents `case` labels one level inside the `switch`. It breaks the `ObjectRecord` brace-initializer right after the opening brace so the fields fit on one continuation line. The other files show the same patterns: indented cases in `DescribeLuaArguments`, split one-liners in the tests, and lambdas passed to `cls.Method` or `quillet::Function` broken after the open parenthesis. So the cause is probably a newer formatter version or a changed configuration, not any one file drifting.

I want the formatter's output taken as it is, everywhere, not a hand-picked subset. If I adjust only the spots that bother me, the next formatting run puts the rest back and the churn continues. The aim is one sweep after which the check is clean. That is why this file changes together with the container declarations, the test sources, the window fixture, the surface header and the script bindings.

A few results look odd, and I will leave them as the tool writes them. In `MetaOperatorIndexEntry` the closing parenthesis of the function-pointer comparison now runs straight into `&&lua_getupvalue(L, -1, 1)` with no spaces. In the container file, "script/ScriptSize.h" sorts after "script/STLIteratorHolder.h", and in the sound test `<gtest/gtest.h>` now comes before `<cmath>`. Fixing these by hand would only be undone on the next run. If any of them turns out to hurt readability, I would handle it later through the formatter settings or a local guard, not by editing around the tool. The include reorder affects only ordering within a block, and those headers probably do not depend on each other's order, but I still need to confirm that the build is unaffected.

The main risk is a textual edit that changes meaning. The `MetaOperatorIndex` switch is the place to read carefully. The `Method` branch must still push the cached closure when `resolution->steps.empty() || resolution->lasting`, store it under key 2 when `cached` is true, and otherwise build the converted view with `ApplySteps` and `KeepSourceAlive`. The `Member` and `Constant` branches must return exactly as before, and the `return 0;` after the switch must stay. The nested block that declares `view` inside the `Member` case must keep its braces, because without them the declaration would cross a case label. The same care applies to the `DescribeLuaArguments` switch, where the `LUA_TUSERDATA` branch with its `break` must stay intact.

Because only whitespace and line breaks move, I will check the result by comparing it while ignoring whitespace. Apart from the include swaps, that comparison should show nothing. I also need to confirm that every touched file in the tree went through the same formatter binary and configuration, so that nothing is left half-converted.

There is no new behaviour to test. The existing suite should build and pass unchanged, including the script binding tests that exercise method lookup, member get and set through converted views, and the adapted method call proxy. The main guard to keep is a formatting check in dry-run mode that reports no changes across the tree. If that check already exists, it should now pass. If it does not, this sweep is a good moment to add one, so that mismatched formatting is caught before review.